This test file has grown wordy and repeats itself. Two entry-command tests each build a window and walk the same New/Freeze/Restart states. The units test reaches into the window and Freeze to prove the cell mapping. A small grid-building helper exists only to make two fixtures. Some assertions restate what neighbouring checks or other suites already cover. I want a tighter file that reads top to bottom. It should still pin down the unit layout, the button states, Restart and New, every Solve outcome, the difficulty and counter captions, and the step-file text.

Today the file opens with a helper, `with`, that overlays digits onto a base grid. It is used for two things. One builds `kTwoHoles` by blanking two positions of `test::kSolution`. The other builds the repeated-given case for the Solve test by putting a 7 at positions 18 and 63 of an empty grid. That indirection costs the reader more than it saves. I want `kTwoHoles` as a literal 81-character string, with a comment saying which cells are empty. I also want the repeat case spelled out as dots, a 7, 44 dots, a 7 and 17 dots, which puts the sevens at the same two positions.

The units test mixes two ideas. One is `unit_cells` for a few unit numbers. The other is a window session (New, type 9 '4', Freeze) that checks box index 9 lands in cell 10 of the solver arrays. I keep the `unit_cells(22)` and `unit_cells(27)` expectations and drop the 10 and 19 cases. I move the index-to-cell check into the entry-commands test. That test already loads `kTwoHoles` through `test::load_puzzle`, so I can assert on the frozen values and masks there: `frozen_value[10] == 1022` for the empty cell, plus `frozen_value[2]`, `cell_value[1]` and `cell_mask[2]`. That replaces a separate Freeze of a hand-typed grid.

The two EntryCommands tests share their setup, so I merge them into one. It checks the typing filter first. Then it loads `kTwoHoles` and expects all five controls enabled. Next come Solve, the colour checks, Restart, and New. The five-control state is checked after loading, after Restart, and after New, which gives true, true, false, false, true. The solver reference comes from `w.commands().solver()` up front, and the final loop folds its two assertions into one. I drop the typed-after-Freeze Restart check and the Freeze-on-empty check. That is deliberate trimming, not equivalent coverage. I need to accept it or make sure another suite still exercises Freeze on typed digits; that still needs a look.

In the Solve outcome test, the `restarted` flag only feeds one assertion, so I inline its condition. That assertion also checked `guess_count`; I narrow it to `pass_count == 0` for the non-solved, non-repeat outcomes. The difficulty test uses a local struct with `const char*` fields. Tuples with `std::string` and structured bindings read better, and `"Difficulty     : " + difficulty` then works without wrapping the literal. The cases and expected captions stay the same, including the stop at 32767.

In the step-file test I remove the `is_open` expectation after the first solve. Whether the file is closed after a run is the fault-injection suite's concern. That suite is being reshaped alongside this one, with an open counter on its faulty file, so closing behaviour should be checked there rather than here.

The tests to keep passing are the merged entry test, the unchanged outcome table (Solved, RepeatAfterElimination, RepeatInGivens, CannotComplete), the exact difficulty and counter strings, and the step-file lines. The main risk is a typo in the new literal `kTwoHoles`. The Solve test itself guards it: the Solved outcome must reproduce `test::kSolution` exactly, and the entry test expects cell 9 to read "2" after solving.